Several tests in the form's watch suite run past the formatter's line width, so running the formatter rewraps them and makes every later edit noisy. The suite also repeats itself. The check that a click on the status line reports the bar sits in its own test, with its own rig, a hand-made report and a separate completion. That behaviour belongs to the run the watch test already walks through. In the same run, the taskbar check at start only confirms that some calls happen. The tests should fit the line width, use fewer duplicate rigs, and state exactly what the taskbar receives at start.

Right now the watch test, TheToolsOutputRunsThroughTheStagesToTheCompletion, sets up a rig for each system version and calls StartApply. It checks only that taskbarCalls is empty exactly when sysVer is 5, then ticks through a table of Step entries. A separate test, Form1Status.AClickReportsTheBarExceptAtTheRestingText, builds its own rig, calls Load, and clicks to confirm that no box appears. It then starts an apply, feeds a hand-made 37 % report, clicks, and expects the second box to read 当前进度：37 %. Last, it completes the run through OnWatchedEnded and confirms a further click adds no box. Every phase that test reaches is already reached by the watch test.

I will fold the click into the watch test. Step gets a click flag that defaults to false, so existing rows keep their form. I set it on the row where the bar first shows 25. After that tick the test clicks and expects the last box to be 当前进度：25 % with an empty caption, no icon and an OK button. Before StartApply I call Load and click once, and expect no boxes at all, which is the resting text. After ExpectCompleted I click again and expect the box count not to change. This covers the same three cases as the standalone test but with real parsed output instead of a report written only for that test. It also runs for every sysVer in the loop, so the click is checked on version 5 too. I compare against boxes.back() and not a fixed index, because StartApply probably leaves its own confirmation box, and a fixed index would couple this test to that detail.

While I am touching the StartApply check, I will make it exact. On systems above version 5, the calls at start should be create, state 1, state 0. On version 5 there should be none. "Not empty" would accept a wrong order or a missing reset of the state. Each tick then compares its own calls, so I assume the rig clears taskbarCalls between ticks, as the existing per-tick expectations suggest.

The rest is layout. I will wrap the WholeWindowsOutput return and the long Step rows, realign the comment on Step's taskbar field, and put braces around the single-line for loop over kApplyXml, kApplyBat and kApplyErr. The case name "output locked for three reads" becomes "output locked, 3 reads" so that its row fits; it is only a trace label, so nothing depends on the text. None of this changes behaviour.

Other test files need the same line-width pass. In the install tests, the cancelled-confirmation test can be folded into the confirmed-start test in the same way. In that case I expect the journal to hold just the confirmation box line, no taskbar calls and no disabled inputs, and the window to be idle before the real start. The completion and query tests need only wrapping and a couple of shared locals, such as the status prefix and the cancel spawn string.

What the tests must pin down: a click at the resting text shows nothing, both before any run and after completion. A click mid-run reports the bar's current percent. The start of an apply makes exactly the create and state calls on newer systems and none on version 5. Every existing per-tick expectation on stage text, interval, bar and taskbar stays as it is.